A bounded number field keeps showing exactly what was typed after the user leaves it or presses Return. For example, "050" stays "050" even though the number taken is 50. The field should instead show the number it actually holds as soon as the edit ends, so that what the user sees matches the value that counts. Opening a popup, such as the context menu, should not rewrite the text.

Today setBoundedField only sets the validator and a maximum length of as many characters as top has digits. A text like "050" is presumably acceptable to BoundedIntValidator, so the line edit has no reason to fix it up and keeps the leading zero when it loses focus. The code already has the normalising step, holdBoundedField, built on fixedText, which runs the validator's fixup. What is missing is a trigger for it when the edit ends. I install an event filter on every bounded field, parented to the validator so that it lives exactly as long as the field's validator. The filter watches for FocusOut and for a Return or Enter key press. It calls holdBoundedField before the field handles the event itself, and it always returns false so that editingFinished and the normal focus handling still happen. I don't use editingFinished alone, because it only fires when the text is acceptable.

There are some edge cases. A focus loss with Qt::PopupFocusReason is ignored, so opening a context menu does not rewrite the text under it. The filter also acts only when isModified() is true, so text set from code (showBoundedValue) is left alone. Whether holdBoundedField clears the modified flag still needs a look. Tests should pin down three things: "050" shows "50" after the focus moves away and after Return; a popup leaves the text as typed; and an untouched field keeps its text. The header comment of setBoundedField should also describe this behaviour.